A sync pass only checks the folder by its path. If the sync folder is renamed, unplugged or replaced by another directory at the same path while a pass is running, the pass keeps going at that path. It can recreate the folder, write downloads and the state file into the wrong place, or judge a new directory against records read from the old one, so every file there looks deleted. A pass should stay bound to the directory it started with. It should stop, commit nothing and touch nothing more once that directory is gone or swapped. Records from one directory must never be applied to another.

Today syncNow() sets syncInProgress and then runs every phase inline: fetching the snapshot, scanning, reconciling and processing local files. Between phases it calls syncFolderAvailable(), which only asks whether the path exists, is a directory and is readable. On failure that function clears syncInProgress itself. cancelPass() and completePass() each clear it as well. So the "pass is running" flag is reset from three places, and each early return depends on one of them having done it.

The real problem is identity. A path that still resolves to a readable directory is not proof that it is the same directory. Suppose the user renames the folder and makes a new one with the same name, or another drive mounts there. The pass would then scan a different set of files against `state`, which was read from the old one. Everything recorded would look locally deleted and be pushed to the server as such. Downloads and the state file would also land in the wrong place. Directory creation done as a "mkpath" to the target would even recreate the sync folder itself after it was removed.

My plan is to capture a FolderIdentity of syncFolder once, when the pass starts, and store it in passFolder. folderStillSame() compares the current identity to it. Once it sees a mismatch it latches folderLost, so later steps can't flip back to "same" halfway through. It has to be const so const helpers can call it, which makes folderLost mutable. Outside a pass, passFolder is invalid and the check passes trivially. syncFolderAvailable() gains this check, and I add an extra check right after scanLocal() and after processLocalFiles(), because a swap during either one makes its result untrustworthy. I also record stateFolder in loadState(), taken before the read. At the start of a pass, if stateFolder differs from passFolder, the state is reloaded from the new directory instead of reusing the old records. saveState() checks before opening the file and again after writing; if the folder changed it cancels the QSaveFile so nothing is committed.

To make the early returns clean, I'll split the body into runPass(). syncNow() alone sets syncInProgress, passFolder and folderLost, calls runPass(), and then resets all three. That means syncFolderAvailable(), cancelPass() and completePass() no longer touch syncInProgress. I'm not adding a per-return guard object; a single caller that owns the flag is simpler, and the header comment on runPass() says so.

For creating directories I want makeDirectoryInFolder(). It refuses paths whose normalizedRelative form is "..", starts with "../" or is absolute, and requires the sync folder itself to already be a directory. It then creates one level at a time with mkdir rather than mkpath, so a vanished parent stops the walk instead of being rebuilt. A racing creator is tolerated by checking isDir after a failed mkdir. Callers that currently make directories for downloads will need to switch to it. I still need to look at which ones those are.

Tests should pin down several cases. Swapping the directory at the same path mid-pass must leave the state file unwritten and must not delete anything remotely. Removing the folder during a pass must not recreate it. A fresh directory at the old path must be paired by its own state, not the old one. syncInProgress must be false after every kind of early exit, so a following syncNow() actually runs.